The level editor can tell me whether a level is solvable (F7 runs the solver), but not where ordinary players will struggle. To find out, I have to leave the editor and run the difficulty tool by hand, then read through its numbers. I want a key in the editor, F8, that has a batch of casual simulated players play the saved level in the background, without freezing the editor. When they finish, the cells where they died should be marked on the map, with bigger marks for more deaths, and a short summary should show in the status line. Pressing F8 again should stop the run or hide the marks. That way I can spot unfair spots while I am designing.

Today the main loop in Editor::run calls pollSolver once per pass. The only background work it knows about is the SolverJob that F7 starts, and on exit it stops that job and deletes the scratch files check.lvl, play.lvl, solved.replay and solver.log. SolverJob::start builds a fixed argument list for curdovar-solve and forks it. Its progress() text begins with "solver" while the job runs. So nothing in the editor can run curdovar-difficulty, and there is nowhere to keep or draw its results.

I don't want to write a second process wrapper. Instead I split SolverJob so that start() builds its argument vector and hands it to a new startCommand(args, out, log, name). The label comes from the caller, so progress() can report "people playing" and not "solver". A second SolverJob member, people, then drives the difficulty binary. Its path is a new EditorOptions field, difficultyPath. Rather than add another poll call to the loop, run calls pollJobs, which polls both jobs. pollJobs is public so a test can drive it. On exit the loop also stops people and removes people.log.

startDeathMap works as a toggle. If the people are still playing, F8 stops them. If a map is showing, F8 clears it. Otherwise it starts a run, but only when the level is saved and has no errors, because the tool plays the file at levelPath and not the buffer in memory. I keep levelText(level) in peopleLevel so the summary can add "before the last changes" when the level has been edited since the run started. The command asks for JSON, the casual profile, deathMapAttempts (40) attempts, the current tile size, --all-deaths, the replay folder and the level path. Both stdout and stderr go to people.log.

When the job ends, I take the last line of people.log that starts with "{". The tool can print chatter such as death messages before the JSON, so I can't just take the first line. I don't want a JSON library for one flat object. A small jsonNumber helper finds "key": and calls atof on what follows, and it can start searching from a given offset. That lets me walk each {"col" entry after "deaths_at": [ and read col, row and deaths from that position. If the job fails or no JSON line appears, I report progress(). If deaths_to_finish comes back negative, I say nobody finishes and point to F7. While the job runs I request a redraw about every 500 ms so the elapsed seconds keep moving in the status line. drawStatus shows people.progress() when the solver isn't running.

Drawing goes in drawMarks. Each cell gets a red square centred in the tile. Its edge runs from a quarter of the tile up to the full tile, scaled by count over the highest count. I start that maximum at 1 so it never divides by zero. The help line gains "F8 deaths". The header needs <utility> for the pair vector, and a getDeaths accessor for tests.

The test should stand in a shell script for the binary. The script records its arguments and prints a noise line and then a JSON line with two death cells. After F8, the test keeps calling pollJobs until deaths appear. It then checks the exact cell and count pairs, checks that --all-deaths and the level path were passed, and checks that a second F8 empties the map.